The GIF decoder tests, and the helper that builds one-colour LZW data, do not match the project's automatic formatter. In the decode-limit test, one trailing comment sits a column off from its neighbours, one table row is wrapped although it fits on a line, and one loop with its check runs past the line limit. A formatter check would flag these, and any later edit nearby would carry unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The decode-limit test, DecodeLimitEndsTheDrawing, has three places where the layout differs from what the formatter would produce. The comment after the constant W, which marks white pixels where nothing is drawn, starts one column before the comments on the Frame lines above it, so the aligned comment block is broken. The case for damage after the limit is split over two lines, with its expected pixels on a line of their own. The rows around it keep everything on one line, so the formatter would probably join it. The pixel check loop, which compares each of the six pixels against kWhite or kGlobal, puts its body on the same line as the for. That line is longer than the others and probably past the column limit.

I only want to move whitespace. The test must compare the same pixels for the same cases in the same order. I considered shortening the case description or pulling the expected colour into a local so the loop fits on one line, but both change the code instead of its layout and would make the change harder to review. Joining the row, moving the comment one column, and putting the loop body on its own indented line is what the formatter produces. Without braces, the body still belongs to the for.

The LZW helper in the other file has the same problem: the comment after the clear code put(4) is not aligned with the comment on the line below it, so it needs the same fix. Nothing here changes what runs, so no new test is needed. The existing cases should pass as before, and running the formatter over both files afterwards should change nothing.